The window's session has grown into a catch-all. It holds the presentation, settings, generator and fields, and it also holds the practice (answer boxes, options, Generate) and the electrolytes. Practice and electrolytes should each be a session of their own, next to the window's session, so that each part stays small. Pages and tests should reach each one directly.

Today WindowSession owns the halvex::Practice and hands it out through practice(). It also carries generateCase, tick, setOption, the electrolytes and the albumin unit. I am moving the practice and the electrolytes into their own sessions. TfrmMain builds them after the window session, with the electrolytes session first, because the practice session takes both the window session and the electrolytes session. PageContext and the page base gain references to both, and the window exposes electrolytes() and practice(). WindowSession keeps only what every page shares, plus loadGeneratedCase so the practice session can put its case into the fields. I am not keeping forwarding accessors on WindowSession, because they would hide where the state lives.

This test file reads the practice through window->session().practice(), which will no longer exist. The fixture should go through window->practice().practice() instead, and it needs the includes for the two new session headers. The teacher() and generated() helpers build on practice(), so they follow along. Tests should still pin down that the generated category and the teacher's state are reached through the practice session. It is probably worth checking that FormShow still creates the category stats before the settings load.